An unattended forced start (at log-on or from a scheduler) goes wrong when the watched folders or their task files are absent, for example on a medium that is not mounted. Handed to an open window, the start can be accepted even though nothing can be watched. The refusal, when there is one, says only "Please specify at least one directory to be monitored!" and never why. When the program starts on its own and fails, it opens the window and waits there instead of ending. The refusal should give the actual reasons on one line. A forced start that cannot watch should end the way a start that cannot do its work ends.

Separately, the "show files" list and the pending-file list show raw names. A line break in a file name splits one entry over two rows, and bytes that are not UTF-8 are garbled. Both lists should show each name the way the log writes it.

Today `HandOver` refuses a forced start only when `AnyFolderToWatch()` is false. That check is about which folders are ticked. It does not ask whether watching can actually begin. A ticked task whose folder or task file sits on an unmounted medium passes, so the handed-over start is accepted and then watches nothing. The refusal text and the error in `StartMonitoring` are both the bare "Please specify at least one directory to be monitored!" line. The user learns nothing about which task is missing, or why.

I want a per-task answer to "what stops this one from being watched". `TMonitorModel::WatchHindrance` gives that. It returns an empty string when the task can be watched. Otherwise it returns one readable reason: the task file is missing, the task file cannot be read, the folder is not listed in the task, or the folder is not found. `HandOver` then accepts a forced start while not already watching only if some task is `mtEnabled` and has no hindrance. I use `std::any_of` for that, which needs `<algorithm>`. I could widen `AnyFolderToWatch` instead, but `StartMonitoring` still calls it for its own early exit, so I leave its meaning alone.

The message comes from one helper. It starts with the familiar sentence and appends the hindrance of every task that is not `mtDisabled`. It drops empty strings and joins everything with a space. The refusal is shown as one message line, so it must not contain a line break. The joining never adds one. The reasons themselves pass paths through `ReadableName`, so a line break inside a path should not leak in either. The same text replaces the generic error in `StartMonitoring`, so a failed start also explains itself.

In `CheckForce`, a failed forced start currently falls back to `show()` unless `NoDisplay()` holds; only then does it post `QCoreApplication::exit(NoDisplayExitCode)` on a timer. For an unattended start, leaving a window open that watches nothing is wrong whether or not there is a display. So every failed forced start should end. I don't call exit from inside the form. Instead I raise a callback, `OnForcedStartFailed`, with `NoDisplayExitCode`, and whoever builds the window decides how to end. Tests can then record the code instead of killing the process. With `NoDisplay()` gone I drop the `nodisplay.h` include. I still need to check that `NoDisplayExitCode` is declared through some other header, and that the start-up code actually wires the callback. Otherwise a forced start that fails would silently stay hidden. A start without `Force` keeps its plain `show()`.

For the lists, both the "show files" popup and `ListPendingFiles` build rows with `ItemText(index, file)` from the raw name. I want a single place that formats a waiting file through `ReadableName` from `safename.h`, the escaping the log already uses. A name with a line break then stays in its row, and bytes that are not UTF-8 show as what they are. I also move the popup's lambda body into a const member that returns the lines, so a test can read them without opening a popup.

Tests should cover the hand-over path with the folder removed. The refusal should start with the familiar sentence, contain `Directory "…" not found!`, contain no newline, and offer no work. After the task file is also deleted, the refusal should say "Task not found". After both are restored, the refusal should be empty and the work should start watching. A second test should make a file named with a line break and one whose name is not UTF-8, wait until both are pending, and check that each is one escaped row. The window test fixture should capture the exit codes that windows ask for.